The simulated Hayes modem only ever answers in verbose word form. It says "OK", "CONNECT 28800" and "NO CARRIER" framed by CR LF, and it hands over its whole CONNECT reply in one piece. A real modem can be set to numeric result codes with V0 on a command line, or can default to them, and it can deliver a result code across two reads. The dialler is meant to handle both cases, so the simulator has to reproduce them. It should honour V0, V1 and &F, including before the D on a combined line such as "ATV0DT...". It should also be able to split its CONNECT reply, with the carrier rising only when the second part arrives.

Today every reply in the simulator is hard-coded text. command() builds "\r\nOK\r\n" and "\r\nERROR\r\n". The ATD branch maps each DialOutcome to a framed word. ATO repeats connectText. dropCall, hangUpWithin and both escape paths in answerLocked each write their own framed words. Dialling is recognised only when the line starts with "ATD", so "ATV0DT 555" falls through to a plain OK, and nothing on the line is looked at for the result-code form. Because none of this can produce numeric codes or partial reads, the dialler's side of the work cannot be exercised against the simulator.

I'll put every result code through one helper, result(words, number). It returns the number followed by CR when numeric_ is set, and the words framed by CR LF otherwise. numeric_ is state and not part of the setup: it starts from setup_.numericCodes in the constructor, and setSetup resets it the same way. In command(), I'll scan the line from index 2 for the first 'D' that isn't preceded by '&', so that &D doesn't count as a dial. Every character before that point is a command that sets the form: &F goes back to setup_.numericCodes, V0 turns numbers on, V1 turns them off. This has to run before the errorOn check, so that ERROR is already in the right form. I chose to scan only up to the D because whatever comes after it is the number. A dial string like "555V0" must not flip the form.

Dialling moves into its own function, dial(line, dialAt, consumed). The number is taken after the D and an optional T or P, as it was before, and the result codes used are BUSY 7, NO DIALTONE 6, NO CARRIER 3, NO ANSWER 8 and ERROR 4. CONNECT uses setup_.connectCode, which defaults to 1, so it can be set to a maker's rate code such as 64. The split is controlled by connectSplitAt, which counts characters of the framed result code and not of the echo. The echo and the first part go out after dialDelayMs, and the remainder goes in the answer's late bytes after connectRestMs. carrierFrom_ is pushed out by connectRestMs as well, because a dialler must not see carrier before the CONNECT line is complete. When connectSplitAt is -1, or is at or past the end of the result, the reply stays whole. That guards against a setup value that is too large for the numeric form, which is shorter than the words.

dropCall has to build its NO CARRIER while it holds the modem mutex, because it reads numeric_. It then sends that text after releasing the lock, which keeps the existing lock ordering with the device thread. hangUpWithin and the escape OK replies run under the lock already, so they can call result() directly.

ATO reconnects with result(connectText, connectCode), and the default reply ends with result("OK", 0). One oddity: ATO and ATH are still matched by prefix only, so a line like "ATV0H" ends up with the default OK. I'm leaving that as it is. The header comment and ModemSetup need documentation for the new fields.

Tests should pin down several things. "ATV0DT" should dial and answer "1\r" after the echo. A plain "AT" after V0 should give "0\r", and after &F it should go back to words. errorOn should give "4\r" in numeric form. A split CONNECT should arrive as two reads, with carrier rising only after the second. A far-end hangup while numeric should send "3\r". Alongside these, the dialler's parser tests cover reading the result from everything received since the dial: split words, numeric codes inside the echo, and lines that haven't been terminated yet.